The Windows graphics tests for thumbnail capture reach the simulated host's part by taking the `Part` object and its helpers straight out of simhost.dll. They reset it, add lines and points, set entity bits, and build a plane from `StandardViewMatrix`. `Part` holds C++ library containers and hands them back across the DLL boundary, which breaks as soon as the modules disagree on runtime or allocator.

The part classes should stop being exported. These tests should still be able to:
- start a fresh part
- add geometry
- select entities and read them back
- build a plane from a standard view

They should do all of this only through calls that are fit to cross the DLL boundary.

Today the fixture calls `CurrentPart() = Part()` in `SetUp` and `TearDown`. `AddPlus` gets a `Part&` from `CurrentPart()` and calls `AddLine` on it twice. Other tests call `AddPoint` and `AddLine` on `CurrentPart()` directly. `LeavesTheDisplayAsItWas` builds its right-view construction plane from `StandardViewMatrix(VIEW_RIGHT)`. `ClearsTheSelection` walks `part.Size()`, ORs `SEL_BIT_SELECTED` into each entity's bits with `SetEntityBits`, and afterwards reads `part.At(i).bits`. Every one of these relies on `Part`, `CurrentPart` and `StandardViewMatrix` carrying `HOST_API`.

Those exports are the problem. `Part` owns vectors and `CString`s and returns references into them. A test executable that touches them works on objects whose memory belongs to simhost.dll's runtime. The part header is losing `HOST_API` on `LevelLookup`, `Part`, `StandardViewMatrix` and `SameMatrix`, and `CurrentPart` is no longer exported. Once that happens, this file will not link until it stops naming them.

Rather than keep a thin export of `Part` for tests only, I'm moving the test onto a plain-function control header, simhost/HostPartControl.h. The same header serves simhost.exe and the graphics benchmark, which is being converted alongside. The calls I need are:
- `HostNewPart` for the reset; its old body lived beside the interactive code in simhost.dll and is being removed there
- `HostAddLine` and `HostAddPoint` for geometry
- `HostGetPartCounts`, `HostSetEntityBits` and `HostGetEntity` for the selection test

All of these pass only plain structs and integers. That also drops the direct includes of simhost/part/HostPart.h and PartModel.h from the test.

For the plane, I'll use `get_view_matrix(VIEW_RIGHT, right)` from the host API instead of `StandardViewMatrix`. It reports failure through its return value, so I assert on it before building `Plane(VIEW_RIGHT, right, {5, 6, 7})`. The `VIEW_*` constants move out of PartModel.h into the host types header, so they stay available to the test. `LevelMask` becomes wholly inline there for the same boundary reason, which should not affect this file.

The selection test changes shape a little. I can no longer read an entity's current bits and OR the selected bit in. Instead I set `SEL_BIT_PART | SEL_BIT_SELECTED` outright. That assumes a freshly added line carries only the part bit, which is probably right but worth confirming against what `HostAddLine` stores. Before looping, I assert that `HostGetPartCounts` succeeds and reports exactly 2 entities, since `AddPlus` adds two lines. That way a silently empty part can't make the loop vacuous and the test pass for nothing. Each `HostSetEntityBits` call is asserted too. Afterwards I fetch each `ent` through `HostGetEntity` and check that its `sel` field has `SEL_BIT_SELECTED` clear. The field name differs from the old `bits`, so I should check that `ent::sel` really mirrors the stored bits.

What the tests pin down stays the same:
- capture leaves the display, the construction plane, the parameters and the background settings as they were
- a single point lands at the centre
- capture clears the selection and draws in the geometry's own colour

I also need to check a few things:
- `HostNewPart` also clears `geo_filename` and repaints, which the old assignment did not. That should be harmless for these tests, but the teardown runs after the windows are destroyed, so the repaint must tolerate no window.
- The remaining users of the removed exports, simhost.exe's scenario runner included, must move to the control header as well.